Dialogs currently join the online-status registry and the open-dialog list through process-wide globals. That leaves them tied to one shared instance. Tests must reset shared state between cases, and the application cannot own these objects for the length of a run. Each dialog should instead use the registry and list of the hosts it is built with.

Today CDialogBase reaches for GetOnlineStatusRegistry() and GetOpenDialogList() in two places. InitDialog registers the dialog after binding the status strip. The destructor unregisters it, which it does early so the strip still exists when it leaves both lists. The application now builds its registry and dialog list as locals in InitInstance and passes them in OperatorHosts, so the globals no longer match what the app is using. I give CDialogBase a constructor parameter for OperatorHosts and store a copy in hosts_. Register and Unregister then go through hosts_.onlineStatus and hosts_.openDialogs, and a Hosts() accessor lets derived dialogs show messages and ask through the same hosts.

The struct holds references, so copying it is cheap. The registry and list must outlive every dialog. InitInstance's locals already give that ordering, since the hosts are declared there before Run builds the objects and parts that use them. The early unregister in the destructor stays as it is. Every subclass constructor must now pass hosts, and those call sites still need a look. Tests should register through a shared TestHosts() and check that a destroyed dialog is never notified again.